Full synchronisation builds the name-search indexes for products and customers through a second path. A builder creates them in a side file from the rows' texts, copies them into the new database, and a completion step then patches the copied indexes back into shape. That path is extra code, an extra thread and an extra file, and a failure can leave it half done. The wanted outcome is simpler: the new database of a full run gets its search indexes made from its own tables once the rows are written, the way any other database does.

Today a full run calls Busca_Indices_Suspender so the rows go in without the triggers, then feeds every product and customer text to a Busca_Construcao writing beside the database in "<banco>.busca". It calls concluir to copy that in, and finally Busca_Indices_Completar queues whatever rows disagree and runs Schema_Atualizar. The section code carries a Texto::utf8 helper and an indexar call per row to feed it, and Sincronia_Secoes takes a builder pointer. This benchmark/demo program mirrors the same flow with its own linha lambda. The whole thing exists only to move work to a second core, and it needs fallbacks when no thread is available or concluir throws. I'd rather keep suspend-then-rebuild alone: write the tables with the triggers suspended, then let Schema_Atualizar build whatever index is missing from the tables in one pass.

So here the program just suspends, writes Catalogo::Produtos and Catalogo::Clientes, and calls Schema_Atualizar. The include for Busca_Construcao goes. The sync code, the Sincronia_Secoes signature, the header declarations (Busca_Indice_Def, Busca_Indices_Trigramas, Busca_Indice_Criar, Busca_Indices_Completar) and the BuscaConstrucaoTest fixture go with it. The comment changes to say the indexes are made from the rows at the end. A test should still pin down that after a suspended fill plus Schema_Atualizar each index is ready, holds exactly the table's rows, has an empty queue, and follows later updates. The "catalogue written" timing here should show whether dropping the side build costs much.